Today every caller that builds an ArchiveAlignment has to pass the program folder, even though it is nearly always just the folder of the running program. The templates, "ArchiviLocale" and the list file should be looked for beside the running program by default. A caller should still be able to give another folder, as tests do.

The only constructor now takes programDir explicitly, and the header comment tells callers to pass GetProgramFolder() in the normal case. That is boilerplate at every production call site. It also lets each caller compute the folder its own way, for example with or without the trailing backslash. I'll add a four-argument overload that delegates to the existing constructor with GetProgramFolder(). That way IncludeTrailingBackslash and the rest of the initialisation stay in one place. The five-argument form stays, since tests point it at a fake folder such as C:\Programma. A default argument would need the platform shell header in the class header, so an overload kept in the implementation file is cleaner. The source then needs to include the shell header. I'll reword the comment so it says the folder defaults to beside the program.

Existing production callers that pass GetProgramFolder() can probably drop that argument, but that still needs a look. The test should build an alignment without a folder and check that ProgramDir() equals GetProgramFolder(). It should also check that TemplateDir() is that folder plus "ArchiviVuoti\". This relies on GetProgramFolder() already ending in a backslash, or the trailing-backslash step making the two match.